The "Cofnij" (undo last conversion) action is too quiet and too trusting today. When there is nothing to undo, or the undo is refused, or it fails, the reason only goes into the trace panel, which the user may not be looking at. Undo also runs even if another conversion currently holds the company directory. After a successful undo, the results still describe the run as if it stood, and the history page shows stale data. Undo should refuse a busy directory, tell the user plainly in a dialog why it did nothing, and leave the results and history up to date.

Right now act_CofnijExecute checks the directory, builds an UndoPlan from the journal, and then either appends nothingToUndoText or undoRefusalText to the trace, or asks the user to confirm and calls undoRun. In undoRun a failure also only goes to the trace. None of these paths shows a dialog, so a user who clicks Cofnij and sees nothing happen has no idea why. Nothing checks whether another run holds the directory lock before the journal is read and files are touched.

For the busy case I add refuseBusyDirectory. It takes a DirectoryLock and drops it again right away, and it reports busy only when the lock is held by someone else. A directory that does not exist is not busy. It reuses showRunRefused with directoryBusyText, so the conversion start path can call the same check for real runs. I put the check before planUndoOfLastRun so the journal of a run still being written is never read. For the three silent outcomes I keep the trace line and also show a MessageBox: Information for nothing-to-undo, Warning for a refusal or failure. Before each box I flush m_trace, so the trace already holds the text when the modal dialog appears.

After a successful undo, the results tab may be showing the very run that was just taken back. I mark it undone only when it matches exactly. The shown report must not be a dry run, must have a non-empty journalRunId equal to plan.run.id, and its companyDirectory must compare equal through QDir to the undo target. That avoids marking an unrelated report when two directories have runs with the same id shape. Then I call m_results.markUndone with the current time and refresh the tab. The journal run id reaches the results through journalStarted, which the other code wires up. If the history page is current, I reload it for the directory, so the undone run shows at once.

Tests should pin down several things. A busy directory makes Cofnij refuse without reading the journal. The nothing-to-undo, refusal and failure paths each raise a dialog and still write the trace. A successful undo of the displayed run marks the results undone. The results are left alone when the run id differs, when the run was a dry run, or when the directory differs. The history page reloads only when it is the current tab.